When a progressive download shows partial images and then fails, the target keeps the last partial image rather than going back to what it showed before, such as its placeholder. A failed request should leave no half-decoded image behind. Any failure image should then appear on top of the restored state.

Right now the shared flow only has a setProgressiveImage step. It pushes each partial image onto the target and never records what the target showed before the first one. So when the request fails, finish goes straight to applyResult, and the stale partial image stays on screen unless a failure image happens to replace it. To restore the earlier state I need to read the target's current image before the first partial one goes up. I'll turn the setter into a general setImage, since it will also restore the earlier image on failure and not only show partial ones. I'll add a getImage step alongside it. The image view and the text attachment each fill both steps from their own image accessors. The request saves the image the first time it shows a partial one, and only then. On failure it puts that image back before applyResult, which lets a failure image go on top.

One edge case: partial images still being decoded or queued for the main queue must not land after the result. So finish should cancel the token first. It should also release the completion handler and the progress block right away.

Tests should check two things. First, a progressive failure brings back the placeholder, with any failure image shown over it. Second, a request that never showed a partial image does not have its image touched at all.